The GLB test helper owns its own logic for wrapping a built test model and its strip file as the tool sees them after loading. Other test suites probably need the same view. That logic should live in one shared place, so that every test loads built images the same way and a fix in one spot reaches them all.

Right now glbtest::Loaded holds a tb::BuiltModel, and its constructor builds the ModelFile and StripFile views from the built bytes. The model view gets the label "test.mdl", and its layout comes from LayoutForVersion applied to the int32 at offset 4. The strip view gets the label "test.dx80.vtx". Copying is deleted because the views point into the owned byte vectors. Any other test that wants a loaded view has to repeat all of this. So I'm moving it into a shared LoadedModel in tests/support/loaded_model.h. Loaded then derives from it and keeps only its two forwarding constructors and Glb().

I'm using inheritance instead of a member so that existing tests can keep reading model and strip directly. LoadedModel has to stay non-copyable, and I still need to check that, because a copy's views would still point into the original's vectors and dangle once it was destroyed. The out-of-line constructor here goes away, and the build config probably needs to add the new support source. The existing GLB tests should pass as they are. That confirms the byte views, the labels and the layout selection are unchanged.